The report window benchmark claims that closing and deleting the window is not part of the measurement, but the window is still destroyed inside the timed region. The measured time should cover only building and showing the report, so results reflect report performance and not teardown cost.

In BM_ReportWindow each iteration builds an FrmBB on the stack, shows it, repaints the LV tree view, and reads the row count. Then it pauses timing, closes the window, and processes events. But the window's destructor only runs when the loop body's scope ends, which comes after state.ResumeTiming(). So the destruction the comment says to exclude is counted in every iteration, and it is probably not cheap, since it tears down the model and widget tree.

I can end the window's lifetime inside the paused section. I could wrap the body in an extra block, but then ResumeTiming has to sit outside it, which splits the pause and resume awkwardly. Holding the window in a std::unique_ptr and calling reset() after the close and processEvents keeps the same order: close first, let pending events run, then destroy, then resume. That needs the memory include. The check that lines equals kMonthRows after the loop stays the same, so the benchmark still confirms the report fills the expected rows.